The comparison program accepts a level of 0, yet its critical value is an upper percent point of the range law, and the level 0 has none. Such a level should be refused right after it is read, before any result. Other programs must still accept 0.

Today group_dialogue reads the level and check_level refuses anything outside [0, 1], NaN included, while 0 and 1 both pass. That suits the programs that merely print the level. The comparison program, though, goes on to compute a percent point from that level, and at 0 no such point exists. I do not want a program-specific check after the echo, because every other refusal of the level happens right after its read. So group_dialogue gets a boolean parameter that defaults to false, and only the comparison program passes true. Existing callers then keep their behaviour without any edits.

In check_level I compare with level == 0.0f, so that -0.0 is refused as well. The refusal text should say the level must be above 0 and at most 1. The header comment has to mention the optional refusal. Tests should pin down that the comparison program refuses "0" with the same early exit and output it gives for 1.5, while 1 is still accepted and the other programs still accept 0.